Release builds of the test suite with GCC 12 are not clean: its release-mode warnings report copies out of bounds around vector inserts in the test code, even though the code is correct. The shared media-file test helpers are defined inline in a header and get pulled into and optimised within every test that includes it, which probably exposes them to these false alarms in each one. The tests should build without these warnings under GCC 12 release settings, without switching warnings off, while every helper keeps working exactly as it does now.

The header currently defines each shared helper inline: Pattern fills a byte vector from a seed, ReadRange does an open and pread, BytesOrNone reads a whole file or none for a missing one and HasBytes compares whole files and reports the size or the first differing offset, First and Concatenate slice and join byte vectors, StatOf wraps lstat with an EXPECT, OverwriteByteKeepingTimes writes one byte and restores the times with utimensat, Entries and OpenDescriptorCount list folders, and OpenOrFail opens a MediaFile under ASSERTs. Every test source that includes the header compiles all of these bodies and inlines them into its own code.

GCC 12 in release mode mistakes some vector growth for an out-of-bounds copy. Concatenate's range insert is the kind of code that trips this, and probably Pattern's fill too. Once such a body is inlined into a caller, the optimiser reasons about it together with that caller's constants, and that is probably what produces the false warnings. Because the helpers live in the header, the noise can appear in any test that includes it, not in just one place.

I could wrap the header in diagnostic pragmas, or relax the warning flags for the test target, but both hide real problems along with false ones. Instead I will keep only declarations in the header, with their comments and the MediaFileTest fixture, and move the bodies into one source file in the same namespace. That way each body is compiled once, the includes it needs such as fcntl, unistd, fstream, filesystem and algorithm can move with it, and the header gets lighter. Where a test builds vectors by inserting from its own data, as the ID3 size test does with initializer lists and per-case arrays, I will change that code in place to push bytes one at a time and grow the run of 'x' with resize. That gives the same bytes without the growing inserts the compiler misreads.

A few details need care. StatOf has to be declared with the struct keyword, because stat is also the name of a function. OverwriteByteKeepingTimes and OpenOrFail use ASSERT macros, so they must stay void-returning, and callers must still wrap them in ASSERT_NO_FATAL_FAILURE for a failure to end the test. OpenOrFail's comment already says so. ReadRange still shrinks the result to zero when pread fails, and BytesOrNone still returns an empty vector for a missing file. All of that moves over unchanged. Each declaration needs the same signature as its definition, or the link will fail in the tests that use it.

The new source file has to be added to the test target's build sources, or every test using these helpers will fail to link. I also need to check whether any other test header or source relied on the inline definitions, or on includes the header will no longer pull in, and give those files their own includes. The kLockViolation-style constants are constexpr and can stay in the header.

Behaviour must not change, so the existing tests are the check. They should pass as before, and a GCC 12 release build of the test target should produce none of these out-of-bounds warnings. In the ID3 test, the expected bytes must match what the old inserts produced for every case: the ID3 header, the tag size, TIT2, the frame size, the two flag bytes, then the encoding byte and the 'x' units.